The transient-shaper engine tests define their own numeric parameter IDs: transient on, threshold, tone, duration, depth, focus, Lo-CPU and detector. These copies can drift from the plugin's real parameter table without anyone noticing. The tests should use the project's canonical parameter IDs, so that renumbering a parameter cannot silently break them or make them test the wrong control.

This test file declares a local unnamed enum that maps names such as kTransientOn, kTransientThreshold, kTransientTone, kTransientDuration, kTransientDepth, kTransientFocus, kLoCpu and kTransientDetector to numbers like 134, 137 and 6117. Several other test files keep similar private tables, and each is a second copy of the parameter numbering that nothing checks. I could add a static assertion tying each local constant to the real ID. That still leaves one table to maintain per file, so I'll include core/ParamIds.h and bring the ParamId enumerators in with a using-enum declaration inside the anonymous namespace instead. The other engine and editor tests get the same treatment.

The local names must match the canonical enumerator names exactly. Where they differ, as with kOsSat against kOSSat or kTriggerOn against kAudioTriggerOn in sibling files, the call sites have to be renamed. I still need to confirm that every name this file uses exists in ParamId with the same meaning. The ParamId values have to convert cleanly wherever the tests pass them as unsigned IDs. The tests' expectations about behaviour should stay as they are.